Two benchmark programs each carry their own copy of the same routine that reads the process's resident anonymous memory from /proc/self/status. In one of them it is even named ResidentMb, which clashes in meaning with the real resident-size measure. I want a single shared, clearly named measure of the process's own memory that both benchmarks use, so their figures stay comparable and are maintained in one place.

This benchmark defines AnonymousMb, which parses the RssAnon line of /proc/self/status and returns MB. It uses it for the starting baseline (startAnonMb) and for each run's after figure in afterRuns. Beside it sit ResidentMb, which uses the full resident size, and PeakResidentMb. The journal benchmark has the identical parser, but calls it ResidentMb, so the same name means two different things across the benches. The fix is to move the parser once into BenchSupport as OwnMemoryMb, declared in its header with a comment saying it counts heap and stacks but not mapped files. Each bench then calls that and drops its local copy. I keep the full-resident ResidentMb here, because startMb and afterMb still need total residency, and merging the two measures would change what gets reported.

BenchSupport.cpp needs <cstdio> for fopen, fgets and sscanf. This file still uses FILE for its own ResidentMb, so its includes should stay. The parse stays the same: if RssAnon is missing or the file cannot open, the result is 0. A quick check is that the per-run after figures and the journal's grown MB keep their values as before.